A board with no hardware control window attached reads analogue channels from plain nominal values: 4700 ohms per zone, 28000/24000/24000 mV for supply, battery and charger, and zero width for the relay and transmission-device monitors. A freshly opened window does not hold those numbers. Its controls snap to fill positions, and its fill bars have a real layout width. The same board therefore reads different channel values depending on whether a window exists. I want a windowless board to read exactly what a newly created window reports before any saved setting is replayed, so behaviour and tests don't depend on the UI being present.

Today `FixedAnalogueSource` starts from round nominal figures. Zones are 4700, supply is 28000, battery and charger are both 24000, the three monitor widths are 0, and `optionalRelays` is 0. The window does not store those figures. A press of 4700 ohms lands on fill 198, and the value the control then holds is trunc(198^1.6), which is 4727. A 28000 mV press lands on fill 186 of 256, giving 27851. A 24000 mV press lands on fill 160, giving 23958. The charger is pressed at the battery's position, so it also holds 23958. Every fill bar has a layout width of 50, not 0. That mismatch is why the two paths disagree.

I'll name each of these as a constant beside the source class and point the fixed source's initialisers at them. The comments will record which press produces each one, so nobody "corrects" 4727 back to 4700. One alternative is to have the fixed source run the window's own quantisation at construction. That would drag UI arithmetic into a plain value holder that tests poke directly. A second alternative is to keep nominal values and special-case the no-source path inside `ReadAnalogueChannel`. That would leave two sets of defaults to keep in step. Named constants keep a single source of truth, and the window can probably read the same constants when it seeds its controls. That still needs a look on the window side.

While I'm here I'll also give names to the optional-relays states (0 not fitted, 1 monitored, 2 unmonitored), matching the existing unchecked/checked/grayed comment. I'll name the channel numbers that have their own source (0 through 5, plus 10 for the reference), the 1023 ceiling, and the port 30 relay-test values 2 and 3. `ReadAnalogueChannel` can then use those names instead of bare literals. Its header comment should also say that a board without a source reads the window defaults. Whatever it does today for a null source probably needs changing to fall back to a default `FixedAnalogueSource`, not to separate hardcoded numbers.

There are edge cases. The charger default deliberately equals the battery default, and that stays true only if both come from the same press. `optionalRelays` stays at 0, so that value is unchanged and only gains a name. Monitor widths moving from 0 to 50 will change what the relay and transmission-device channels read by default. That is intended, but any existing test that assumed a zero width will need updating.

A test should build one board with no source and one with a freshly created window, or with a source seeded from the window's initial control values. It should read every source-backed channel in both plain and test mode, and assert the two boards match. It should also pin the raw numbers 4727, 27851, 23958 and 50, and check that a test-mode read still clears port 32 afterwards.